The test helper that runs a child process can only launch the suite's own executable, and the python3 check for accepting a document exists only inside one report-format test file. Other tests need to run a different executable and reuse that python check.

Right now `run` execs `executable_path()` whenever there is no `wrapper`. It uses that both as the default argv[0] when `program_name` is empty and as the program when there is no `wrapper`. So a test cannot point an `Invocation` at some other binary. I'll give `Invocation` a `std::string executable` that means the suite executable when empty. `run` then resolves it once and uses the result in both places. That keeps every existing caller behaving the same, and it avoids a separate run function. The wrapper still wins as the program, and `program_name` still overrides argv[0].

`python_accepts` currently sits as a free function in one test file. I'll move it into the shared process helper, declared in the header. Its source needs `<cstdio>` for `popen` and `fwrite`. The script is wrapped in single quotes on the shell line, so the declaration has to state that it holds none. A test should pin down that an empty `executable` still runs the suite binary and that a named one is the one actually exec'd.